The statistics window and its day list can only be worked with the mouse. You cannot pick a statistics row from the keyboard or open its day list with it. In the list you cannot step through the days and have each one chosen as a click would choose it.

Up and Down should move a visible selection over the statistics rows, stopping at the first and last rows, and Return should open that row's list. In the day list, the arrows should select the days in turn, and Return should act as a click. This makes the statistics usable without a mouse.

Today a statistics row is chosen only by clicking it. The click opens the day list for that category, and a click on a list row selects its day and shows its sheet. I don't see a keyboard path that does either. The year view is getting Return and F4, and the windows are getting Ctrl+W and a return of focus to their opener, so the statistics and the list are the gap left in working without a mouse. I need a notion of a selected statistics row that starts as none (-1) when the window is first displayed, and a public accessor for it so tests can read it.

Down from no selection goes to row 0, and each further Down moves one row. Up moves back, and Up on row 0 stays on row 0. Down on the last row stays there. For a year the last row is SC_RomanIndiction. A period has fewer rows, thirteen, and its last is SC_MoonPhases. So when the window is redisplayed for a period while the selection sits on a later row, the selection has to be clamped to the new last row rather than left pointing past the table. Return opens the day list exactly as clicking that row does. The list's category should match the row, and Label1 should carry that category's name from StatTable, as it does after a click.

The visible selection is a frame around the row, drawn in the text colour (0,0,128). I want it drawn on the widget at paint time, over the statistics image, not into the surface image itself. That image is the statistics' own drawing and may be printed or copied, and it shouldn't carry a transient UI mark. Keeping it out also avoids redrawing the whole table on each arrow press. The frame has to cover the row's left edge, so that a pixel at x=1 in the row's middle shows the frame colour. Its vertical position follows the same twips-to-pixels row geometry the click handling uses, so the frame and the click agree on which row is which.

In the day list the tree widget already moves its current item on arrows. What is missing is that moving should do what a click does: set Shared().SelDay to the row's day and call Select_Day3 so the sheet shows it. I'll probably react to current-item changes rather than intercept keys. Then at the top, where Up doesn't move the current item, nothing fires, SelDay stays, and no extra sheet opens, which is the behaviour I want. Return must go through the same path as a click. On the already selected day, the click toggles: it unselects, and a second Return selects again. I'll reuse the click handler instead of writing a second selection routine, so the two can't drift apart.

One edge to watch: the first Down in the list after it gains focus may only set a current item rather than move it. That's why the test records the index after the first press and checks that the next press moves to first + 1, rather than assuming the first press lands on index 0. The day is read back from the row's own fields (FieldDay, FieldSortedMonth, FieldYear), so the test doesn't depend on sort order.

The tests should pin the selection sequence and both clamps. They should check that the frame appears on screen but not in the surface image, and that Return opens the list for the selected category. They should also check the period clamp on redisplay. For the list, they should cover arrow selection and sheet display, inertness at the top, and the Return toggle. Hooks such as Select_Day3 and SelDay have to be reset at the end so the tests that follow are unaffected.